The File ▸ Export menu only writes the loaded bill as CSV. People who open an exported bill in Excel want a real workbook: the same rows and columns as the CSV file, but with the indented bill's rows folded by level so the structure can be opened and closed. File ▸ Export should offer "Indented Bill (Excel)…" and "Summarised Bill (Excel)…" next to the CSV entries. They should be enabled and proposed the same way as the CSV ones. A bill too big for one worksheet must be caught before any work is done. A failed or cancelled export must never leave a partial file behind.

Today `ExportCommands` has two CSV commands, each going through `exportCsv`. That function asks for a file and gives the caller's `write` a `WholeFile`, which the caller fills with text. Its `write` gives back the number of rows, or nothing on cancel. `WholeFile` is only forward-declared in the header, so everything about how the file is written lives in the implementation. The write callback is tied to that one text-writing object. A workbook writer probably wants a path it can hand to whatever builds the `.xlsx` file, not a stream of text.

So I am pulling the dialog-and-report part out into a general `exportFile`. It takes the title, the name suffix, a list of file-dialog filters and a `write` that receives the chosen path. `exportCsv` becomes a thin wrapper that opens a `WholeFile` on that path. The Excel commands, `exportIndentedXlsx` and `exportSummarisedXlsx`, call `exportFile` with their own filter. I considered a parallel `exportXlsx` copied from `exportCsv`, but it would repeat the prompting, status and error handling. It would also keep the two ways of exporting drifting apart.

I am moving `WholeFile` into the header so the Excel side, and probably tests, can use the same all-or-nothing writer. Its contract needs to be exact. It is built on `QSaveFile`, so nothing appears until `commit()`, and dropping it without a commit leaves no trace. Before opening, it refuses a target that exists but is not a plain file, because replacing by rename must never hit a device or a pipe. It opens unbuffered and loops until every byte is out. A short write, such as on a full disk, gives no reason; only the next call fails with the system's error text. Every failure becomes a `StoreError` with `ExportWriteFailed` and the native path. That is why the header now pulls in `StoreError.h`, `QDir`, `QFileInfo` and `QSaveFile`.

The indented bill has two new concerns. A worksheet holds only so many rows, and the error list now has `ExcelTooManyRows`. `agreeToIndented` takes the total and a `rowLimit` that counts the header row, so the user is asked, or told, before any rows are walked. The walk itself, with progress after a moment's work and a working Cancel, is shared between CSV and Excel through `walkIndented`. It hands each `tree::IndentedLine` to a row callback and calls `flush` after each piece. This way the CSV file and the workbook see identical rows and cancel the same way. The proposed file name is also shared, as `proposedExportPath`. It is the item plus a suffix, with '_' for characters no file name can hold. It is placed beside the database file, or is a bare name when the database is on a server.

Beyond this header, the implementation needs the new actions created, enabled alongside the CSV ones in `updateEnabled`, and added to the Export menu. It also needs an xlsx writer that folds rows by level, and the error-number text for 1340. That wiring still needs a look in the window code.

Tests should cover several things. `proposedExportPath` must replace illegal characters and handle both a local file and a server. `WholeFile` must leave no file when destroyed without a commit, must refuse a directory or device target, and must leave an existing file untouched on failure. A bill past the row limit must be refused before anything is written, and Cancel must produce no file in either format. The new actions must follow the tree's empty and non-empty state, and a workbook's rows and columns must match the CSV output.